Tests that check which sound was played compare against the bare string "coin05". If the coin sound's name ever changes, these tests break one by one, and they say nothing about the intent. They should check against the project's single shared name for the coin sound, so the tests and the game stay in step.

In this file the share-trading test and the sponsor-payment test check that exactly one more sound was played. They then compare the last entry in game.played() with the literal "coin05". Several other test files do the same thing. One of them also checks a tournament sound by its Japanese literal. So the name of a sound is copied into many places. Anyone renaming an asset would have to search for strings in the tests. A typo in one test would also only show up as a confusing failure. I want the tests to use the shared sound-name constants, sound_name::kCoin, from the platform sound names header.

Here that means adding the include and swapping both literals. Nothing else in the logic changes. The size assertion, sounds + 1, stays as it is, and so does the test where no running contract pays nothing and plays no sound. The tests should still pin down two things: exactly one coin sound per paid action, and no sound when nothing is paid. The other test files get the same treatment, two of them alongside their menu keys becoming typed.